When a plug-in export fails partway, the file at the destination path should still be the old file, whole, whichever way the export is started. Today only the command-line export protects it, by moving the old file aside and putting it back on failure. An export through the host directly can leave a truncated file. Exporting to standard output should also keep the data stream clean: the "wrote …" or "converted …" status line should go to standard error when the written file is standard output, not get appended to the data.

The plug-in writes the destination path itself, and its memo folders are named after that path. So `ExportWithPlugin` builds an `OldFileAside` before calling `ExportFile`, and calls `Keep()` only on success. That guard exists only in the CLI path. The write test that calls `host_.ExportFile` directly, with a 2.5 MiB file-size limit, today still expects a partial file of between 1 MiB and 2.5 MiB after the failed write. Moving the old file aside also means that, while the export runs, the path has no old file or only a partial one. It also needs special cases: a FIFO or other non-regular file is left where it is, and a symlink has to be followed to the real file.

I am moving the protection down to where the plug-in's file calls land. Writes inside a write set go to a staged temporary, reads see that temporary, and new folders are noted. The old file is then only replaced when the export succeeds. This covers every entry point, not just the CLI, and it makes the move-aside class unnecessary. The CLI keeps a `CannotWrite` check up front so the user still gets a clear error. It flushes `ctx.out` before the plug-in writes, in case the target is standard output. The status line goes through a `Context::Status` helper, which compares device and inode against stdout to pick `err` or `out`.

In this test file, `OldFileAside` leaves the library, so its using-declaration goes, along with the two tests built on it. One covered a direct write and a write through a link, each with success and failure. The other covered a missing old file, a FIFO, and a `Keep()` with nothing written. The `SaveFile` tests stay as they are, including the one checking that a failed write leaves the old file and no temporary.

The pinning now happens elsewhere. The large-file write test should expect the old contents, byte for byte, after the failed export. The CLI test that converts to `/dev/stdout` piped through `cat` should see only the CSV on stdout and the "converted 2 points from in.fake to /dev/stdout" line on stderr.